Clearing stale temporary files from a folder reads the folder and checks and deletes each leftover through direct disk calls. None of those calls goes through the file-operation wrapper that the rest of the file code uses. On a slow or stalled disk, this cleanup therefore does not count as file work and shows no progress. Every disk call it makes (opening and reading the folder, checking and removing each file) should count as its own file operation, and the cleanup should behave exactly as it does now.

RemoveStaleTemporaryFiles opens the folder with opendir, using "." for an empty folder. It walks the entries with readdir and keeps the names that are temporary files of one of the target names. Then it calls closedir, and for each kept name it does an lstat and an unlink. It removes only plain files and calls ForgetFolderOf for each one removed. None of this runs inside AsFileOperation, so the work is invisible to whatever AsFileOperation reports on. The folder listing and the registry key deletion have a similar gap: each wraps a whole opendir/readdir/closedir loop as one single operation.

I am adding a small reader type next to the folder listings. It wraps the open, the fstat of the open folder, each readdir and the close as separate file operations. It maps "" to "." and skips "." and "..". Here I use it in place of the raw DIR handling, inside its own scope, so the folder is closed before any file is removed, as it is today. An unreadable folder still returns 0. Skipping "." and ".." changes nothing, because the length check already drops such short names. The lstat and unlink each get their own AsFileOperation. I keep the short-circuit order, so unlink runs only after lstat succeeds and shows a regular file. Once nothing here uses dirent directly, this file no longer needs its own dirent.h include.

A test should show the following. Matching stale files are removed and counted. A folder or link with a temporary name is left in place. Names that belong to no target are kept. A missing folder yields 0. An empty folder string works on the current folder.